When a game is running and I start another whose file cannot be read (a NUL byte, or the file removed after I picked it), the error box appears, but the old game's question, answer boxes, counters and picture stay on screen as if play could go on. A failed start should leave the window as a file-content fault does: no question, no counters, the start hint back. Separately, the window should show the game file's name once the file has been read.

In NewGame, a VeskError from GameText::fromFile is handled by setting GameRunning to false, stopping the clock and showing the message. Nothing else happens, so the previous game's choices, counters and picture stay up. endWithFileFault already does the full teardown (ClearChoices, ClearCounters, hidePicture and the rest) but always puts FileErrorMessage(GameFileName) in front of the problem. The read error's own message already names the file, so calling endWithFileFault with it would repeat the heading. I'll move the teardown into endWithMessage, which takes the finished text. endWithFileFault then builds its text and calls it, and the catch block calls it directly. The clock still stops before the message box opens.

The file's name goes to the view through a new GameView call, using QFileInfo(gameFilePath).fileName(). It is made right after a successful read and before the line-count check. That way an empty file still shows its name, while an unreadable one leaves the old name in place. Every view implementation and the test doubles probably need the new method. Tests should check three things. First, the unreadable-file case produces the same call sequence as a fault ending, with the start hint back and no captions. Second, an empty file logs showGameFileName first. Third, in the GUI, status panel 1 still names the earlier game after a failed start, and a later answer is ignored.